The per-layout data row for the distributor's fixed-column files is called LayoutSpec, and the import window keeps it in a member named m_spec. The row holds more than a spec. It carries the columns, the document-number prefix, the menu and the design of the window, so "spec" reads like a loose shorthand for what is really the definition of a layout. Please rename the type, its lookup function and every holder, the import window included, to one descriptive name. The behaviour of the windows and menus must stay exactly the same.

Today TImportWindow is constructed with an imp::Layout and binds a const reference, m_spec, to the row returned by imp::LayoutSpecOf. It reads m_spec.window in several places: formName and captionSuffix for the title, formName for the Body widget's object name, detailWidths for gvDetail's columns, and getFileTop for where btnGetFile sits. The header accessor layout() returns m_spec.layout. None of this is wrong. The problem is only the name: "spec" and "LayoutSpec" undersell what the row is, which the layouts header describes as everything that differs by layout.

I rename the struct to LayoutDefinition, the lookup to LayoutDefinitionOf, the table to kLayoutDefinitions, and the member to m_layoutDefinition. I keep the member as a reference rather than copying the row, because the table is constexpr and lives for the whole program. A mechanical rename seems better than adding an alias for the old name, since an alias would leave two spellings in use. In the constructor the longer member name makes the title line awkward, so I take a local reference to the imp::WindowDesign and build the title from that. One makeButton call gets rewrapped for line length.

The other places that must follow are the layouts header and source, the menu registration loop, the class comment and member declaration in the window header, and the test loops that iterate imp::Layouts(). The throw for an unknown layout stays as it is. Nothing changes at runtime, so the existing test is the pin. For each definition it checks the menu object names and titles, window->layout(), and that widget()->objectName() equals window.formName. It should pass unchanged apart from the renamed loop variable and its type.